Today only a short or failed ".OBJ" or ".TAB" image keeps the assembler from reporting success. A listing, error file or ".RAM" that cannot be written in full, for example on a full disk or past a file size limit, passes unnoticed. An interrupted image can also be left half-written under its real name. A missing 44V09 header file or a failed image allocation only shows a message or returns quietly, and the run still looks successful.

Every output that is not written in full should be named with the reason, and the run should end with a failure status. No partial image should ever sit under its real name. A run that cannot build the image at all should stop as a fatal error.

Today the object state carries `imageWriteFailed`, and only `writeImageFile` sets it. `writeImageFile` writes straight to the final name and removes the file when a write or the close fails. `assemble` returns -1 on that flag alone. `writeRamFile` just calls `fclose` and ignores its result. `headerText` shows a message through `showOwnedMessage` and returns false. When the image allocation throws `bad_alloc`, the code returns with no message at all. Since the cause is really "some output failed", the flag belongs with the files: I move it to `run.files.writeFailed` and drop the field and its comment from `ObjectState`. Closing ".RAM" goes through a checked close that sets the flag.

For images I write under a temporary name and only take the real name after every write and the close succeed. Removing the file after the fact would still expose a half-written image if the run is killed partway. The missing header and the allocation failure go to `reportFatal`, so they can never be silent. The header comment for `writeObjectFiles` has to describe this new contract.

The tests should cover each failure case with exit status 3, not 0. That means the ".OBJ" and ".TAB" beyond a file size limit, a long listing beyond that limit, the error file on a full device, and a directory standing where the listing should go. An image that fails must leave nothing under its name.